When a tag edit makes the ID3v2 tag grow, the song is rewritten through a copy that replaces it only once it is complete. The ID3v1 tag, however, is written straight into the song before that copy happens. A save cut off in between leaves a song with a new ID3v1 tag and the old ID3v2 tag. Both Edit ID3 Tag and the Mass Tag Editor should put the ID3v1 tag into the same copy, so an interrupted save leaves either the whole old song or the whole new one.

Today `media_WriteID3v1` opens the song for writing and, if the file is at least 128 bytes, reads its last 128 bytes. If they start with "TAG", it writes the 125-byte body at size - 125. It keeps an ID3v1.1 track number (a zero at byte 125 and a non-zero byte at 126) when the new comment fits in 28 single-byte characters. Otherwise it appends "TAG" plus the body and truncates back to the old length if the append fails. That decision is tied to an open file handle. The copy path in the ID3v2 save builds its output through a raw descriptor, so it cannot reuse the logic. As a result, the ID3v1 write lands in the song while the ID3v2 copy is still pending.

I want the decision separated from the I/O. A pure function takes the file size, the tail bytes (empty when the file is shorter than 128) and the fields, and returns an offset plus the bytes to write. `media_WriteID3v1` reads the tail and asks the function, then writes over the old tag when the offset is below the size and appends otherwise. The truncate-on-failure path for appends stays as it is. The copy code computes the copy's size from the area and the copied audio, preads its last 128 bytes, asks the same function, and writes there before the fsync. Reimplementing the track-number rule in the copy code would let the two paths drift apart.

The callers also change. The ID3v2 tag reports whether its save will go through a copy. If it will, the ID3v1 fields go into `Save`. If that copy fails, the song is untouched, so the ID3v1 tag is then written on its own. A test should use the copy-finished hook in both editors to check three things at that moment: the song is still byte-identical to before, the copy equals the final file, and both tags hold the new artist.